When a channel file fails to load, the catalogue dump shows a blank, zero-filled channel record for the bad line before the error message. The dump should list only the records that really loaded, followed by the error, so it matches what the loader accepted.

Today the channel loader seems to make a record for a line first and only then notice that the line is too short. For a tv.dat line of "1|x|" the dump therefore shows the countries record and then a channel record full of zeros and empty text. Only after that does the error say the line holds 2 fields where 16 are needed. The test accepts this: it checks the output's prefix, including that empty channel line, and then searches for the error text anywhere in the output. The cause is probably ordering. The field count is known as soon as the line is split, and the files are now read through a streaming line reader that is asked for up to 16 fields and reports how many it got. So the loader can reject a short line before it makes a record, instead of filling one in and then removing it. I still need to confirm in the loader that nothing else depends on a partly filled record existing.

The test should then pin down the entire output exactly rather than a prefix plus a search. It should hold the version line, the country record for "1|A", and the error line with its wording unchanged, and no channel line at all. The exit code from dump_channel_file stays 1. I'll add a short comment saying the short line gets no record because it is checked first, so a later reader doesn't add the empty record back.